The modem job's event handler picks out the provisioning events it cares about one at a time and treats everything else the same way. When a new kind of provisioning event is added, nothing makes anyone decide what the job should do with it: it just falls through to the default treatment. The dialog's handler has the same weakness. Every kind of event should be handled explicitly, so that adding a new one fails to build until each handler says what happens to it, while today's behaviour stays exactly as it is.

Today ModemJob::OnEvent handles a LogText first. It turns it into display text, hands that to recorder.Log and events.JobLog, and returns. Every other event then goes to progress.OnEvent with the current tick count. After that, a RunStarted begins the recorder with its inputs and the job's place. A RunEnded posts the report, keeps the returned record and sets runEnded. Finally every non-log event is passed on through events.JobEvent. The get_if chain means StepBegun, WaitBegun, SerialRead, SignalRead, RateAdopted, PortLost and PortBack, and any alternative added later, all end up in that default path without anyone choosing it.

I want std::visit with one lambda per alternative, using the Overload helper from platform/overload.h, with no generic catch-all. A catch-all would bring back the same silent fall-through. If a lambda is missing, std::visit should fail to compile, and that is the point. The order of the calls has to stay the same. For RunStarted and RunEnded that means progress first, then the recorder work, then JobEvent. The other alternatives share a small helper that does progress and then JobEvent, and a comment should say they concern only the progress and the face. LogText must still skip both progress and JobEvent. I read the tick count once at the top, so it is now also read for log events. That is harmless. The dialog's OnEvent gets the same treatment, keeping its own per-event display calls.

Since behaviour should not move, the existing tests should pass unchanged. Still, a test should pin down a few things. A log event reaches the recorder and JobLog but not JobEvent. RunStarted begins a record before observers hear of it. RunEnded posts the record and marks the run ended. Ordinary step events still reach both progress and JobEvent.